The MSys flash update should run on the same shared flash update path as the other flash types, so that progress, rollback and hand-over decisions work the same way for all of them. Today the MSys write and rollback always report progress under the 'P' stage, whatever stage the caller is in. The caller cannot tell whether the flash was actually touched. The group-update check for missing images looks for the image files in the wrong place. Progress, error messages and image lookups should follow the caller and the work directory.

Right now `UPDTMSysDoPatch` and `UPDTMSysRollBack` assume they are the only caller of their kind. Both report progress with a literal 'P' through `UPDTSetProgress`. `AllImagesPresent` logs its failure under the hard-coded name "UPDTMSysDoPatch". The caller's only feedback is the return code and the `repartitioned` out-parameter. The MSys update is moving onto the shared flash road, an engine table whose `Write` and `RollBack` pass in `*road->stage` and expect a `road->changed` flag to be filled in. So these two functions need to take the stage letter and report whether they touched the flash.

There is also a real bug in the group-update check. `AllImagesPresent` calls `stat(gPatchInfo[i].file, ...)` on the bare file name, so the lookup is relative to the process's current directory. The write loop builds its path as `gszWorkDir + "/" + p.file`. If the current directory is not the work directory, a group update that has every image can be refused, or a missing image can go unnoticed. `UPDTFillPatchEntry` has the same bare-name `stat` and is being fixed alongside. I want one helper, `UPDTImagePath`, to build the path for the presence check, the size probe and the dd source. That way the three cannot drift apart again. I'd rather do that than patch just the `stat` call with another string concatenation.

For the stage, I considered having the functions read the caller's stage some other way. Passing the `char` is simplest and matches what the flash copy code is getting, where `WriteProgress`, `StreamImage` and `Attempt` all gain a stage argument. `ProgressOf(i)` stays as it is; only the letter changes. The log name in `AllImagesPresent` becomes the caller's `__func__`, like `Attempt` now takes `func`.

For `changed`, I'll accept a nullable `bool *` and only write through it when it is non-null, so other callers can ignore it. It has to mean "the flash may now differ from before". I set it after a successful repartition, next to `*repartitioned = 1`. I also set it in the loop just before `UPDTExecute` runs the dd command, not after it succeeds. A dd that fails partway has still overwritten part of the partition, and the road's rollback and hand-over decisions need to know that. Entries that are skipped never set it. If `Repartition` itself fails, we return -1 without setting `changed` or `repartitioned`. That keeps the two consistent with each other, though what a half-done resize leaves behind probably deserves a look.

`repartitioned` alone cannot replace `changed`. It only covers the resize, while the road needs to know about plain writes too. `UPDTMSysRollBack` needs only the stage, since it is the road's recovery step, not a source of new changes. The engine file's `Write` and `RollBack` already call with these arguments. Any other callers of `UPDTMSysDoPatch` or `UPDTMSysRollBack`, and the declarations in the header, still need a look.

Tests should run a group update with the images in the work directory and the current directory elsewhere, and confirm the presence check passes. Removing one image should make it fail with the caller's function name in the log. Progress calls should carry whatever stage letter is passed in, for both write and rollback. `changed` should stay false when every entry is skipped and no resize is needed. It should become true after a resize, and also when a dd command fails. A null `changed` pointer must not crash.